On the button-assignment settings page, opening the function drop-down shows a menu of all 13 functions, which runs off the 320-pixel screen. It should behave like the handheld's drop-down list: a short list directly below the box, with a scroll bar for the rest.

Right now combo_ is filled with the 13 function names and set to index 0, with no popup styling. On styles that show a combo box popup as a menu placed over the current item, all entries are listed at once. For 13 entries on a 320-pixel-high screen, that menu spills past the edge. setMaxVisibleItems alone probably does not help in that menu mode, because the style may ignore it there. I plan to first switch the popup to list-view mode with the "combobox-popup: 0" style-sheet property, then cap it at kVisibleFunctions, which is 6 rows. The rest of the 13 are reached by scrolling.

I am applying the style sheet to combo_ only, so the other widgets on the page keep their look. The activated signal to functionChosen and the list_ selection handling stay as they are. A test should check that maxVisibleItems is 6 and that all 13 entries remain selectable. I should also look over the popup on the target style to confirm it opens below the box with a scroll bar.